When the PostgreSQL server drops a session, for example on a restart or a network break, the database object doesn't notice. Every later statement fails with a vague or empty error, and the open tables with their unsaved changes can't be saved again without closing everything. With SQLite, if the database file is deleted or replaced while it is open, writes go unnoticed into a file nobody will read. What's wanted is a clear "connection lost" error, a way to resume on a new session that keeps the open tables and their pending changes, and an explicit error when the SQLite file has gone.

Right now a failed statement becomes a DbEngineError through DbEngineError::fromSqlError, and that only classifies by the native code, the text and the error type. When a session is ended by the server, PostgreSQL often fails with little or no text and no useful SQLSTATE, so nothing tells the caller that the connection itself is dead. To fix that, I'll route failures through one private helper, failure(). On PostgreSQL, while connected and when the error isn't already DbErrConnectionLost, it probes the connection with a trivial SELECT 1. If that probe fails, it marks the database lost and returns DbErrConnectionLost with the best reason available: the statement's database text, then the probe's database and driver texts, then a fixed fallback. The flag is mutable because the failures come from const paths like runPrepared.

A full close() and open() would throw away the data sets and their pending changes, so I'm adding reconnect() instead. It forgets the cached schema, drops the old transaction, opens Postgres again and takes the table locks anew. If any of that throws, the database stays lost. open() and close() both clear the flag.

For SQLite I'll record the device and inode of the file when it's opened. checkDatabaseFile() compares them with what stat reports now and raises DbErrFileGone when the file is missing or has been replaced. Callers still need to invoke it before writing, and that needs a look. Tests should cover the new display texts and the reclassification of busy errors to DbErrEngineBusy, and ideally also a removed or replaced SQLite file.